The Win32 registry backend fails on key paths that the registry interface accepts. Paths with a leading backslash, a trailing backslash or doubled backslashes, such as "\Software\\Driftscope\", make KeyExists, ReadValue and the other calls fail or report "not found". This happens even when the key plainly exists. Other backends treat such paths as the same key as "Software\Driftscope". Win32 should do the same, so callers get consistent results whichever backend is in use.

Right now the opening, creating and deleting code in this backend hands the caller's path straight to the system. Open passes it through win32::Wide to RegOpenKeyExW, Create to RegCreateKeyExW, and the delete path to RegDeleteTreeW. The interface treats empty parts as harmless. The delete guard already calls TRegistryNames::PathParts(path) to decide whether a path names a root. But RegOpenKeyEx rejects a leading separator or empty components, so a path like "\Software\X\" fails at the system call. That is the whole cause: the path is never normalized before the system sees it.

The fix is a small helper that rebuilds the path from TRegistryNames::PathParts, joining the non-empty parts with single backslashes and widening the result. I'll reuse PathParts instead of hand-trimming slashes, so this backend splits paths by exactly the same rule the rest of the interface already uses. Then Open, Create and the RegDeleteTreeW call all go through the helper. An empty or all-separator path becomes an empty string, which opens the root itself, matching the existing KeyExists(HKCU, "") behaviour. KeyText, which only formats the path for error messages, can stay as it is, so messages still echo what the caller wrote. Any other place that passes a raw path to a Reg* function probably needs the same treatment, and I should look for one.

Tests should check that KeyExists(HKCU, "\Software\\Driftscope\") returns true. They should also check that ReadValue through a path with a leading separator finds the existing value, for example ZETA as DWORD 2. Together these cover the leading, doubled and trailing cases along the key path, and the leading case along the value path.